The lobby end-to-end test finds its test client through a tools directory fixed at compile time. That ties the test to the build tree it was compiled in. It should find the client from the binary directory given to it when it runs, so the test still works after the build output is moved or run from elsewhere.

Right now RoomTableUsersAndMatchOverThePipe builds options.client from the TC_TOOLS_DIR macro plus "/lobby_test_client". That path is fixed when the test compiles, so if the build directory is relocated, or the tests run from a different layout, LobbyStandin tries to launch a client that isn't there. I want the test to read TC_BINARY_DIR from the environment with std::getenv instead, and append "/tools/lobby_test_client". If the variable is missing, the test should fail at once with ASSERT_NE against nullptr, not crash on a null std::string or launch a bogus path.

I am choosing an environment variable over a different compile-time define because the location only needs to be known at run time. The test already uses the environment to pass LOBBY_TEST_CLIENT_LOG to the client through setenv, so this fits. Other places still need a look. The test registration in the build files probably has to set TC_BINARY_DIR for this test, and the TC_TOOLS_DIR compile definition may become unused. I also need to confirm the client binary really lands under a tools subdirectory of that binary directory. Nothing else in the test's behaviour changes.